Moving focus through a form's Tab order is written three separate times: the first focus when the desktop window opens, the desktop's Tab and Shift+Tab, and the session's focus moves. The copies already differ in small ways. First focus, Tab and Shift+Tab should follow one rule everywhere.

Today RunWindow walks TabOrder(form->window) and focuses the first Usable control. MoveFocusBy does its own modular walk in either direction. It starts before the first or after the last control when the focused one is not in the order. On the way it sets a note when it passes a shown but disabled CommandOK. WindowView::focusNextPrevChild has a third version with different index arithmetic, and it also skips controls that have no widget. I will put one helper next to AccessKeyTarget, taking the window, a starting control (possibly nullptr) and a direction of 1 or -1. It returns the next usable control, wrapping round the end, or nullptr. Each caller keeps its own extras. For MoveFocusBy that means an optional callback that gets each unusable control passed over, which keeps the OK note out of the shared code. Opening focus becomes a start from nullptr with direction 1.

Edge cases: an empty order gives nullptr, because the loop never runs. This replaces MoveFocusBy's early return. When nothing is usable the result is nullptr and nothing is focused. Dropping the desktop's widget check needs a look, to confirm every usable control has a widget. Tests should pin down wrap-around both ways, and that Shift+Tab from nullptr lands on the last usable control. They should also check the nullptr results and that the callback sees the skipped controls in order.